When a rate data file fails to load, the errors users see are always in English, even when the application runs in another language. This covers the empty-data message, the wrong-number-of-fields message and the not-a-number message. These texts should go through the same translation mechanism as the rest of the UI so translators can localise them, with line numbers and offending values still placed in the message.

Today ratesFromCsv builds its error texts by joining English fragments with std::string concatenation. The empty-rows check throws a literal. The field-count check glues "Rate data line", the line number and a long English tail together. The ROE check appends ": '", the raw field and "' is not a number." to a line label. Strings split up this way cannot be extracted or translated as a whole, and word order is fixed for every language. I plan to route each message through trs with the "RateTable" context. Values go in through fillIn placeholders (%1, %2) so a translator can move them around. The "Rate data line %1" label also gets translated. I compute it once at the top of the loop, before the size check, so the field-count message and checkIncomingRow both use the same localised label. That means it is now built for every row, even one that fails the size check, which is a small cost.

The error codes kErrStore and kErrConversion stay as they are. Only the message text changes. The messages checkIncomingRow produces itself probably still need a look for the same treatment. The new source strings need to reach the translation catalogue. A test should check that, with no translation loaded, each of the three messages comes out with the right line number (i + 1) and the raw ROE value filled in.